The benchmark suite compares envelope wrap against raw deflate-9 plus raw Blowfish. The raw Blowfish number comes from enciphering blocks in parallel. The envelope cannot do that, because it chains each block on the feedback of the one before. So the ratio understates what wrap could reach, and the 0.95 check can flag the envelope for a cost it cannot avoid. I want a second baseline: raw Blowfish chained the way the envelope chains it, one block at a time. I also want a second ratio check for wrap against that baseline, so an overhead report reflects real inefficiency.

Right now the ratio report pairs BM_EnvelopeWrap with BM_RawDeflateLevel9 and BM_RawBlowfish, with a 0.95 figure for the check. From the hunk header near BM_RawBlowfishDecrypt, the raw Blowfish benchmarks appear to hand the whole payload to Botan at once. Botan can then run several blocks in flight. The envelope XORs each block with a running feedback before enciphering it, so it is serial by construction. The present comparison therefore mixes two costs: overhead in the envelope's own code, and the lost parallelism the protocol forces. Only the first one is something we can fix.

I'll add a benchmark that does the least work the envelope's scheme allows. It creates Blowfish, sets the same short key style, and copies Payload(). For each whole 8-byte block it XORs the block word with the 64-bit feedback, enciphers the block in place with a single-block encrypt, and folds the resulting ciphertext word into the feedback with XOR. I move bytes through memcpy into a uint64_t so there are no alignment or aliasing problems; that needs <cstring>. Keeping the old parallel baseline matters. Replacing it would hide how much the chaining itself costs. Writing a hand-rolled cipher instead would measure something other than what the envelope actually calls.

Edge cases: the payload may not be a multiple of 8. The loop covers only floor(size/8) blocks and leaves any tail untouched. SetBytes still reports the full payload, so throughput is very slightly flattering, which is acceptable for a lower bound. Enciphering in place across iterations changes the data every pass, but Blowfish cost does not depend on the data. Feedback resets to zero each iteration, which matches a fresh wrap. DoNotOptimize on buf.data() keeps the work alive.

Besides registering the benchmark, the ratio report in main needs a new entry: wrap against deflate-9 plus the chained Blowfish, again at 0.95. The header comment should mention the chained variant too. I should check that the feedback rule here really matches the envelope's. If it does not, this baseline measures the wrong thing and needs to follow whatever the envelope does.